When the FTP module loader fetches a module's description file, the whole file is written to disk before anything checks its size. A server can send something far larger than any real description and it still lands on disk. The fetch should give up as soon as the download grows too large. It should report the usual loader error and leave no temporary file behind. The connection should stay usable for the next module.

Today OpenModule calls FClient->Retrieve for the .ini and the .diz with no size limit. Once the transfer is complete, capFile resizes the temporary file to kMaxDescription. That means the full body is written to disk first and only truncated afterwards. ListModules has a similar gap: NameList writes everything the server sends. The limit has to be applied while the data arrives. curl's write callback is the natural place. If the running byte count plus the next chunk would pass maxBytes, the callback returns 0 and sets a flag. perform can then report that the file is too large, instead of curl's generic write error or "local file could not be written". The limit is an optional maxBytes parameter, defaulting to -1 (no limit), on Retrieve and NameList, and a required one on perform. Connect and ChangeDir pass -1. OpenModule passes kMaxDescription, so capFile is no longer needed. That also changes behaviour: an oversized description now fails the open instead of being quietly cut. The existing failure path already removes the temp file and raises 2049.

This test should use a .ini of a few megabytes, well past the limit. It should check that OpenModule throws EPlugInLoaderAbort, that 2049 is the only report, that the module is not left open, and that no temp files remain. It should also check that LastError mentions "larger". A following OpenModule of another module must then succeed, which shows an aborted write does not break the session.